Several test files each carry their own copy of the same helpers. One captures an exception's message and another round-trips an archive through bytes. The copies have drifted: the "no exception" fallback text differs between files. The goal is one shared set of test helpers, so the tests behave the same everywhere and new tests don't add more copies.

This test file defines its own messageOf, which runs a callable, catches std::exception and returns what() or "<no exception>". It also defines roundTrip, which serializes an archive into a stringstream and deserializes it back. roundTrip is the only reason it includes archive/serialize.hpp. The same two functions are pasted into other kesh test files and a shared kesh testing header. The dataset tests hold variants whose fallback text is "no error" instead, plus local legacy-byte and temp-file helpers. I'm moving all of these into a common support header under velmora::testing and pulling them in with using-declarations. That way the messageOf and roundTrip call sites stay unchanged and I don't have to qualify every call.

The serialize include can go from this file. I should check whether sstream is still used here by the code that builds modified map copies from bytes. Any assertion that compared against "no error" needs to be checked against whichever fallback text the shared messageOf returns. The existing round-trip and error-message tests should pass unchanged, and that is the pin.